The fleet report forecasts only per folder. When several scanned folders share one drive, each folder's "drive full" date is counted from that folder's growth alone, and the report never says when the drive itself fills. Administrators need a per-drive view that sums every folder on the drive and gives one growth rate and one full date per drive. The text, HTML and CSV reports should show it, listing the drives that fill soonest first, worded the same way as the folder lines.

Right now the text helpers take a TFleetFolder. FleetRateText reads f.Rate and produces "not enough history" or "+X per day (N days)", using "all scans" when WindowDays is 0. FleetFullText reads f.FullUtc, f.FullBeyond and f.Full. It gives the expected day, "past (day)" when that day is before now_utc, "beyond N years" with N from kFleetForecastYears, "not growing", or "unknown". A drive row needs the same wording, but it carries its own TRate and its own full-forecast fields on TFleetDrive, so I can't pass a drive to these helpers.

I'll make FleetRateText take a TRate directly and keep an inline folder overload in the header that forwards folder.Rate, so existing callers keep working. For the full text I'll move the body into a file-local FullText that takes the optional day, the beyond flag and the TFullForecast. Thin FleetFullText overloads for TFleetFolder and TFleetDrive will call it. I considered a template or a shared base type, but the two structs only happen to share field names, and three plain parameters is simpler. The order of checks stays the same: a known day wins, then beyond, then not growing, then unknown.

Around this, ComputeFleet builds the drive series and rates, and the text, HTML and CSV writers gain drive sections. The CSV writes empty cells when the rate is unknown. Tests should check that a drive and a folder with identical forecast fields produce identical text, including the "past (…)" case. They should also check that the "all scans" window wording and "not enough history" still come out through the TRate overload.